The simulated QC history used by the report tests has limits with no set time and no events. That is not enough to exercise trend features, which restart after an event and depend on when limits were set. The fixture should carry a realistic event partway through the history and a known time at which the limits were set, so the QC pages and the check output can be tested against them.

Today SimulatedQcReport builds 16 weekly entries, computes the tracked values, derives limits from the first seven entries (the baseline, labelled "entries 1 to 7") and passes them to MakeQcReport with no events. The limits keep whatever setAt BaselineLimits gives them. Trend computation takes events into account: the check command only uses events at or before an entry, and a trend needs a minimum number of entries since the end of the baseline or the last event. So a fixture without an event cannot show a trend restarting.

I will add one warm-up event in week 9 (kEventWeek). Its time is the date part of AcquiredOnWeek(9), the first eleven characters, followed by 07:30:00. That places it on the morning of the Monday acquisition, before that week's 09:00-plus entry. I will also give every limit a fixed setAt of 2026-02-20T10:00:00Z. Then I will pass both to MakeQcReport. The page tests probably move to a QC pages suite. They should check that the event shows on the charts, that trends count from the event, and that the limit time appears.